Background picture loading is tied to the document. The loader holds a mutable Document only so it can reach the picture thumbnails and hand finished pictures back through keepPicture. So chart views and box painters cannot take the document as read-only. Decoded pictures should be kept in a store owned by the window, separate from the genealogy data. The document stays untouched by picture caching.

Today PictureLoader takes a Document& and keeps it as doc_. When a worker starts, it captures doc_.pictures().thumbnails(). In finished(), on the window's thread, it calls doc_.keepPicture(request, stamp, picture) and then emits pictureReady. The header comments promise that the document is only ever touched on the window's thread. The loader has no other reason to hold the document. Because of it, PersonBoxPainter and ChartView also have to hold a non-const Document, even though they only read chart data. I want the cache to be its own object that the window owns. The loader gets a reference to that store and calls its thumbnails() and keep(). That is simpler than leaving the cache in the document and casting away const in the painters.

The same thread rule still applies, now to the store. Thumbnails are copied into the worker's lambda by value. keep() runs only in finished(), after the generation check and the underWay_ erase. Callers need updating too. ChartView::setSources takes a const Document and an optional store, and the painter takes both. With a null store, pictures last only for one painting. A test should check that a finished request ends up in the store before pictureReady fires. It should also check that a cancelled generation leaves the store untouched.